In Rudazad Ireroz (sprint) games the headless bot picks paths with the same scoring it uses for Classic games. That game is won by lasting to its last turn, yet the bot will happily take a path after which the enemies' attack this turn takes its last health. It also undervalues coins and shields, which pay for and upgrade the items the later turns depend on. The bot should steer clear of paths that leave it dead after this turn's attack and favour the economy in sprint games. Classic scoring, and the golden hashes that depend on it, must not change.

Today ScoreFacts is built from the game and the turn's threat. It derives a coarse danger factor: 3 when threat is positive and health plus armour is at most twice the threat plus 5. That factor scales killedAttackWeight, and healWeight depends on whether health is below half. scoreTotals then adds kills, heals, 0.8 per shield, 1.2 per coin and 0.6 per tile. None of this asks whether a particular path actually survives the attack that follows it. A path with many tiles can outscore one that kills the attacker or drinks the needed potion, even when it leaves the bot dead. In a Classic game that is a soft loss. In sprint mode, where lasting is the whole goal, it is the wrong decision.

Retuning the existing weights would move every Classic score and break the golden hashes, so I keep them as they are. I add a separate term that applies only when g.setup().sprintMode() is true. ScoreFacts records a survival flag, the player's health, armour and maxArmour, the threat as attackThisTurn, and whether armour repairs at all. I take that last one to be false when a Corrosive is on the board, via specialOnBoard(SpecialCorrosive), since I expect shields not to restore armour then. It is worth confirming against the Corrosive rules. scoreTotals adds survivalScore only under that flag, so Classic paths take the same arithmetic as before.

survivalScore models the turn in order. The path's potions and shields land before the attack. Health after healing is capped at full using the existing missingHealth, and armour after repair is capped at maxArmour. The attack that reaches health is the threat minus the killed enemies' attack minus that armour, floored at zero. If health before the attack minus what reaches it is at most zero, the path costs 1000, far more than any ordinary total, so the bot takes a lethal path only when every path is lethal. On top of that, coins and shields each get a weight of 4, which puts them ahead of the Classic weights that still apply.

Some edge cases need care. With no threat, the reaching damage is zero, so only a non-positive health could trigger the penalty. Overheal beyond missing health must not count. Armour beyond its maximum must not absorb damage. Kills that exceed the threat must floor at zero rather than turn into negative damage. The model ignores poison and end-of-turn specials. Those are handled elsewhere and are probably a later refinement.

Tests should pin down several things. Classic games produce unchanged scores, so the golden hashes still pass. In a sprint game with low health, a path that kills the attacker or collects enough potions or shields is preferred over a longer lethal one. With a Corrosive present, shields no longer count toward surviving the turn.